The port manager reads and writes the preferences record directly. It builds key names such as "port0_baud" itself and parses their values with atoi, so the serial port layer depends on the app's preference storage. I want the port layer to deal only in plain per-port device and line settings: the device number, the device path, the baud rate, the parity and the stop bits. Turning preferences into those settings and back should happen in the app layer. That way the ports can be configured and tested without a Preferences object, and the preference key names live in one place.

Today PortManager::LoadSettings walks every port from 0 to kPortCount. For each one it builds "port" + n + a suffix and calls prefs.Get with string defaults ("1", "", "9600", "0", "0"), then runs atoi on the result. SaveSettings does the reverse with prefs.Set and std::to_string. Because of this the ports code includes app/Preferences.h and forward-declares Preferences in its header. It also knows the preference key spellings, which the preferences code is starting to own through a port-field name helper and typed keys.

I'll replace the pair with a per-port Configure(index, PortConfig) and a Config(index) accessor, using a PortConfig type from ports/TncSettings.h. Both guard with Valid(index) and address the record through Slot(index), as the other setters here do. An invalid index makes Configure do nothing and makes Config return a default PortConfig. The header comment should say the settings take effect at the next opening. Configure only stores the fields and doesn't reopen a port, which matches the old behaviour of LoadSettings. I choose per-port calls over a whole-array load because the app side can then build one PortConfig per port and loop over the ports itself. The defaults of device number 1, baud 9600, and parity and stop bits 0 move to the app-side builder, where they belong next to the field lookup.

The callers of LoadSettings and SaveSettings need to move to the new app-side conversion. They should loop over the ports and call Configure on each, and saving needs a counterpart that writes Config back to the preferences. I still need to check where that happens. Tests should check that Configure followed by Config gives back the same values, that an out-of-range index is ignored and returns the default PortConfig, and that DeviceOf reflects the configured path or device number.